A start currently treats anything in the data folders that looks like a working file as the program's own, so a clerk's files with similar names can be removed, and the message counts them too. A start should leave the clerk's files alone and count only the program's own. The file-switch tests still have to show that a start finishes or undoes an interrupted switch of real records.

The file-switch tests put their three files, a.txt, b.txt and c.txt, straight in the data root "c:\年末調整". The plan path comes from FileSwitch::planPathFor(kReplaced), and the tests check that a start finds what was left and returns the files to the old or new snapshot. Once a start removes only the program's own files, recognised by where they are and what record they belong to, a switch on arbitrary root files probably stops counting as the program's. The start would then keep the plan and prepared files, and these tests would fail for the wrong reason. The clerk-look-alike start test sets out that rule, keeping files such as "予定表.switch-new" in a year folder.

I keep the tests' logic the same and move the fixtures to where records really live. kReplaced, kCreated and kRemoved become 1010.txt, 1011.txt and 1012.txt under "c:\年末調整\H17年末調整". setUpFolder must create that year folder. The oldFiles and newFiles snapshots switch to the new relative paths with the same contents. I still need to check that these numbers fall in the record range the recovery accepts. The tests should still show that every change happens together, both after a failed switch and after a start.